The regexp matcher caps backtracking memory at fixed counts of choices and trail entries, whatever the length of the text. A long input on a pattern that has no real choice to keep can still stop with error 27. I want the allowance to scale with the text, and I want linear patterns to keep nothing they cannot come back to. The memory behaviour should then get its own focused tests, not an entry in the work tests.

Right now the matcher stops with 27 once its choice stack passes kMaxChoices (1 << 22) or its trail passes kMaxTrail (1 << 23). The work test file pins this with BacktrackingMemoryEndsWithStackOverrun. That test feeds "(?:a|b)*c" with "ab" repeated, and "(a)*c" with "a" repeated, both to about 1 << 22 units, and expects kStackOverrun and no match. Once the matcher skips choices that would fail at their first test, and merges one-unit alternatives into a set, the first case keeps almost nothing. The bound also becomes kRegExpMemoryFloor plus kRegExpMemoryPerUnit per unit of text. So that test's premise is gone, and its sizes are tied to constants that no longer exist.

I'm removing that test from this file rather than rewriting it in place. Memory is not work: a deadline doesn't lift it, and it needs setRegExpMemoryForTests, lastRegExpPeaks and the shortcuts toggle to be tested properly. That belongs in RegExpMemoryTests. The header comment here should stop promising "ends with 27" and point there instead. The new tests should pin three things. A linear pattern's peak choices stay flat as the text grows. A pattern that truly accumulates choices still ends with 27 under a lowered floor. Answers match with the shortcuts off.